On the login panel, keys that type a character but leave the text unchanged still keep a restored password digest and auto-login. Examples are Enter or Ctrl+C in the account box, Backspace at the start, and a refused character. Any key that types a character should count as typing, as the login panel already treats it, so that auto-login is given up.

Right now `LoginLink::keyPress` only handles Return and Undo in the password box. Everything else falls through to `refused`, and whether a key counted as typing is left to `userEdited`, which only fires when the text changes. So a copy, Enter or a refused character keeps the digest. Undo is also guarded by `isEmpty`, so undoing into an already empty box changes nothing. I want any character-typing key to count. In the account box I call `typed(box, box.text())` with the unchanged text so the usual consequences follow. In the password box I only set `shared_.TempAutoLogin` to "No", probably so the box's contents are not rewritten. I drop the undo guard, and I still return `refused` so filtering is unchanged.

Keys that type no character, such as arrows, Home, Shift or Delete at the end, still count only through `userEdited` when they change the text. The shell needs to report every user change, including undo from the context menu, but not the program's own syncs. Both the model and window test tables should flip the cases for Enter, copy, select-all, the separator, Backspace at the start and refused characters to typing. They should keep the navigation keys as not typing and add an undo-from-menu case.